When the night look is switched on or off while the video window is open, the empty client area around a picture smaller than the window keeps its old shade. In the night look it can stay bright. It should follow the look both ways, so the whole window stays dim at night.

Form2::changeEvent already reacts to QEvent::PaletteChange, which is how a change of look reaches the window. Today it only hands the new cross-hair cursor to captureArea and StatusBar. The background that captureArea paints round a smaller picture is taken from the palette only when the area is made, so a later palette change never reaches it. That is why the margin keeps its old colour. The fix is to give captureArea the palette's Dark brush in the same branch, next to the cursor update. There the background follows the look in both directions and uses the same signal the cursor already relies on. I am including the nightlook header there, probably for the look's definitions.

A test should open the video window, enlarge it so a margin shows, and note the brightest green shown. After turning the night look on, that green should drop to within kGreenBlueBound. After turning it off, it should come back to the day value exactly.